The multi-track WAV export test checks the transient status bar message as well as the information prompt. That ties it to a UI detail the prompt already confirms. The test should verify the export result only through the information prompt the user is shown.

The test opens a new "multi" project and stores `window.multiTrackPage` in a local `page` just to add one MIDI track with an end of 1e12. It then queues `cut.wav` as the chosen file and triggers `exportWav`. After that it compares `statusBar()->currentMessage()` to "已导出: cut.wav". Finally it checks that the only "information" prompt starts with "已导出: cut.wav\n" and contains "24". The status bar check repeats what the prompt already says. It also depends on whether the window shows or keeps that message at all, so it probably breaks if the status bar is cleared or reworded.

I'll drop the status bar comparison and keep the prompt assertion as the single check. That check pins the message prefix, the newline and the "24" detail. I'll also inline the `page` variable, since it is used only once. The 1e12 track end stays as it is, because it is the case this test exercises.